The ownership books identify each plug-in by an untyped `const void*`, with null standing for the game. This covers who made a thing, who deleted it, whose calls were counted and which creator a stamp records. Any pointer converts to that type silently, so passing the wrong pointer as a creator compiles without complaint, and "null means the game" is a convention only comments explain. I want plug-in identity to be its own value type, with an explicit "the game" state, used throughout the ownership records and change stamps. Behaviour, reports and counts must stay exactly as they are.

Today `Ownership` keys everything on `const void*`. This includes `creator`, the `names_`, `made_`, `calls_` and `double_deletes_` maps, the per-kind `owned_` and `deleted_` maps, and `targets_`. The game is `nullptr`. `name_of` returns "the game" for null, and `owner` and `target_owner` return null when they have no record. `before` skips every check when `creator == nullptr`. `after` counts a made target only for a non-null creator, and it forgets a new handle's owner rather than giving it away when the game made it. `Stamp::by` and `World::holdings` use the same raw pointer.

The trouble is the type, not the logic. A `const void*` parameter accepts any object pointer, so a handle's address, a name string or an unrelated tag would all pass as a creator. A slip like that would quietly open a new bucket in the books and never raise a violation. The meaning of null lives only in comments. I want the compiler to refuse anything that is not a plug-in identity, and I want "is this the game?" to be a named question.

A typedef over `const void*` would read better but check nothing, so it doesn't help. Switching to an integer index would need a registry that hands out numbers, and every place that now takes a module pointer would have to look one up. A small value type that wraps the same pointer keeps identity cheap and stable. The test can still build a distinct plug-in from the address of a local tag. Default construction gives the game, and a `none()` query replaces each null comparison. Because it is used as a `std::map` key, it needs ordering and equality, which the type's header presumably supplies. I'll check that before relying on it.

The edge case I must keep is that an unknown owner and the game stay the same thing. `owner` on an unrecorded handle returns the default identity, just as it returned null before. In `before`, an unowned live handle therefore still compares unequal to a plug-in creator and still reports "the game". `target_owner` behaves the same way. The checks in `after` flip from `!= nullptr` to `!creator.none()` and from `== nullptr` to `creator.none()`, and no branch changes meaning. `name_of` keeps its fallback text of "a plug-in" for an identity it was never told about.

The change spreads beyond this file. The class declaration needs every signature and member map retyped, including `creators()`, `count_calls`, `give`, `give_target` and the public `double_deletes()` map. `World::holdings` forwards the new type. `Stamp::by` moves to it too, so any code that reads a stamp's author is affected. The host, which sets `owners.creator` around each plug-in's script, has to build the value, and so does whatever names creators. In the test support, the helper that hands out the tested plug-in's identity should return the new type, and its name should say plug-in rather than module. I still need to look at the host side for any place that compared or printed these pointers.

The existing ownership tests already pin the behaviour, once their types change. Deleting a game entity must report "the game", and deleting another plug-in's entity must be reported as well. Double deletes must count per plug-in, and removal by the game must not count as a double. Holdings must total by kind and shrink when things die. If all of these pass unchanged in their expectations, the retyping kept the semantics intact.